When F4 on a count card opens the list of its count items, the window title reads the generic "计次品项管理" rather than naming the card. The title should read "计次卡‘<card number>’计次品项明细表", matching the label inside the list. Then the operator can see which card's items they are looking at.

Today the list window (dlgSet) opened with kind CARDCNT and mode "获取编码" keeps the generic title "计次品项管理". Its Lab0 label already reads "计次卡‘0001’计次品项明细表" for the card passed in Col1. So the window frame and the heading inside it disagree, and the title never names the card. The fix is probably to set the window title to the same text the label gets when the picker opens for a given card, rather than building a second string that could drift from the label. I still need to check how the title is set for the other CARDCNT modes, so the plain management view keeps its own title.

The tests should pin down the exact title in two places. The list-window test opens the picker for card 0001 and checks the title against the label. The card-balance test opens the list for card 000124 through F4 and expects "计次卡‘000124’计次品项明细表", alongside the SetParam kind, mode and Col1 checks it already makes.